At a kickoff, a car that names no spot can land on a spot another car of its team named. A named spot that is negative or out of range is used unchecked. A car that joins during the countdown is not put on a spot. Every car should start on its own valid spot.

Today `startKickoff` walks the cars once. It uses `controls->kickoffSpot` straight as an index into the team's spots, with no check on the number. Cars without a named spot take `next[team]++ % spots.size()`, which ignores what their teammates named, so two cars can share a spot. Placement also happens only inside `startKickoff`, so a car that `addCar` brings in during the countdown is never placed. I will put a small accessor on `Car`, `ownKickoffSpot(count)`. It gives back the named spot only when it is non-negative and below `count`; any other value counts as no name at all.

The world can then place cars per team in two passes. The first marks which spots are named. The second hands the unnamed cars the free spots in join order, and falls back to cycling over all spots when none are free. That routine can then be called both from `startKickoff` and from `addCar` during a countdown. Tests should check these cases:
- An out-of-range or negative name lands on a free spot.
- Unnamed cars skip the spots their teammates named.
- A car that joins mid-countdown rests on a spot.